One test in the results-verb tests packs its whole command string onto a single line that runs past the project's line-length limit. It should be reflowed to match the formatting style, with the test's command string and expectations left exactly as they are.

The test AServerThatCannotBeReachedIsNamedInTheMessage builds a TCommandRun by calling Run with a long command that points the postgres driver at 127.0.0.1 port 1, database shop, and asks for results of the program eddy. Because the declaration and the string literal share one line, the line probably exceeds the column limit the formatter enforces. Nothing about the behaviour is wrong. This is purely a layout fix.

I will break after the assignment's equals sign and indent the Run call on the next line. That is the form the formatter likely produces on its own, so it should stay stable when the formatter runs again. I could split the string literal instead, but that makes the command harder to read and to search for. The command text, the exit-code check of 1 and the expected "cannot reach the results database server 127.0.0.1:1/shop" message all stay the same, so no test needs updating.